The capability output's check for subgroup labels that differ only in surrounding blanks looks at every row of the label column, though the subgroups are already grouped just before it. On large columns this costs a second full pass over every label. The warning should stay the same at a lower cost.

Right now CapabilityOutput calls SummariseSubgroups(dy, dx), then calls NeighboursApartByBlanks(dx, dx.UBound()). That second call compares each pair of neighbouring rows to find two labels that differ only in end blanks. Neighbours can only differ where a subgroup starts, and every row of a subgroup has the label of its first row. So the SubgroupSummary already tells where the comparisons matter. I'll add SubgroupsApartByBlanks(groups, labels, rows) next to SummariseSubgroups. It has the same meaning as NeighboursApartByBlanks(labels, rows) but looks only at each subgroup's first label, probably by handing the run starts to RunsApartByBlanks. The header then needs foundation/level_index.h for BlankApartPair.

The control chart takes the same route for phases with LabelRuns, so this matches it. I have to check how SubgroupSummary records its subgroup boundaries, whether as 1-based first rows. Edge cases are rows of 0, labels shorter than rows, and a single subgroup. A test should check that the new function returns the same pair as NeighboursApartByBlanks on columns where blanks sit inside a subgroup, at subgroup starts, or nowhere.